The summary under a recording's analysis shows cost figures only: weekly hours, multiplier, cycles per day and annual salary. It does not help someone doing a time study work out a standard time. Users want a switchable work-standard view beside the summary boxes. In it they can rate each step and set an allowance and a target accuracy. They also want a line that says how many further cycles the step needing the most observations still requires, or that there are already enough observations. Hosts that keep no session must keep showing the cost row alone.

SummaryTable today builds the page table, then SummaryBoxes, a legend, a SummarySettingsLine and the calculation guide toggle. setData hands the figures to the boxes and the cost settings to the settings line. The displayed steps are not kept, so nothing later can recompute from them. The settings line takes a key-only translator, trKey. Nothing about allowance, accuracy, ratings or required observations exists in this widget. It just forwards the four cost signals.

The work-measurement view has to be optional per host. RecordingView keeps sessions and can store ratings, allowance and accuracy, so it will call a new setWorkMeasurementAvailable(true). Other hosts leave it off. I gate everything on m_workAvailable: the switch checkbox, the second row in the settings line, the block and the observations line. When it is off, refreshWorkStandard hides the block and the line and returns. setData only copies the step vector when the feature is on, which spares the plain hosts the copy. The switch state is kept in the preferences so it carries between sessions, and toggling it re-runs refreshWorkStandard.

The computation itself lives in taktora::workStandard, which takes the work settings and the displayed steps. I keep m_standard so the observations text can be rebuilt on retranslate without recomputing. The block only receives data while the switch is checked, which avoids pointless work when it is hidden. The observations line is separate from the block and sits below the boxes. That way the warning stays visible even with the standard folded away. If stepNeedingMost is set, it names the step, its count, the required count, the further cycles and the accuracy, and takes the "warning" role. Otherwise, if any step has a required count, it says there are enough observations, in the "done" role. If no step has a required count at all, the line hides. I only call setTextRole when the role actually changes, to avoid needless restyling.

For setWorkSettings I return early when both optionals are unchanged. RecordingView will call it on every refreshAnalysis, and the settings line should not be reset while the user is editing. Absent values mean the defaults, which matches how the settings line emits nullopt for the default allowance and accuracy. The new translator signature matters because the settings line's accuracy hint needs placeholders. So SummarySettingsLine switches to TranslateValues, and I pass trValues instead of trKey. The block's ratingCommitted is re-emitted as ratingChanged. The settings line's allowanceChanged and accuracyChanged are forwarded the same way, and RecordingView wires all three to the controller.

Edge cases: stepNeedingMost indexes both m_standard.steps and m_displayed, so those two must stay aligned. That holds because both come from the same m_displayed. retranslate must also refresh the switch text and the block, and the observations line only when available, since m_standard is empty otherwise. Step names go through displayStepName so unnamed steps read sensibly.

A test should check a few things. With the feature off, the switch, allowance field, accuracy choice, block and observations line all stay hidden. Turning it on shows the switch. Toggling the switch shows or hides the block and persists the preference. With too few cycles, the observations line carries the warning role and the step name. With enough cycles, it switches to the done role. Repeating setWorkSettings with the same values must not reset the settings line.